When the prediction switches are loaded from a settings file, any line the program does not understand is silently dropped. A mistyped key, a value like "Ture", or a file saved with old Mac line endings simply leaves switches off, and the user gets no hint. Numeric values also take forms such as "1e3", hex or "nan", which nobody means. Lines ending in a carriage return alone should work, as should blank lines and comment lines. Lines that are not understood should be reported by line number as a warning. The file should be read with a size bound, and file names should be quoted in messages.

Right now parseInitText splits the text on '\n' only and drops a trailing '\r', so CRLF works but a file using CR alone comes through as one long line. The value then runs from the first '=' up to the next '=', so it swallows the carriage return and the start of the next key, and it is silently ignored. A line with no '=', a key that indexOf does not know, and a value that toBoolean rejects are all skipped by a bare continue or a failed if. The caller cannot tell that anything went wrong, and a user whose switches stay off has nothing to go on.

toBoolean takes true or false in any case, and otherwise takes whatever strtod consumes completely. That means "1e3", "0x10", "inf" and "nan" all count as numbers, and nan is not equal to 0, so "nan" turns a switch on. The intent is "0 is false, other numbers true". I want to check the text first as a plain decimal: an optional sign, digits and at most one point. Only after that check do I call strtod, when the end pointer no longer matters. I could try to reject nan after parsing, but that still leaves hex and exponents. Checking the shape up front is simpler and states the rule directly.

For line splitting I'll add a small helper that ends a line at LF, CR LF or a lone CR, and consumes two characters only when CR is followed by LF. parseInitText then counts line numbers as it goes. Blank lines, meaning lines that trim to nothing, are skipped, and so are lines starting with ';' or '#', because people annotate ini files and those lines should not raise warnings. Every other line either sets a switch or has its number recorded. I'll fold the three failure cases into one path: no '=', an unknown key, or a bad value all end in the same "not understood" entry. The function returns that vector of numbers and stays otherwise pure, so it is easy to test.

readInitFile gains an optional pointer for those line numbers, so existing callers keep compiling and only the CLI has to ask. The switch-loading path in the CLI then prints a warning, not an error: the known lines still apply, and refusing the whole file over one typo would be worse. A separate function turns the numbers into a sentence. It caps the list at ten and adds "and N more", handles singular and plural, and tells the user the expected form, KEY=True or KEY=False. While I'm here, reading goes through the bounded regular-file reader with a settings-size limit instead of plain readFile, and the decode-failure message quotes the path the same way other messages do.

There are edge cases to keep honest. A final line without a terminator must still be parsed, and a trailing CR must not make a phantom extra line, because the loop stops when the text is empty. The rule that a value ends at a second '=' stays as it is. A comment is recognised only by its very first character, so an indented ';' line will be reported. That is acceptable but worth knowing.

Tests should check that LF, CRLF and CR-only files give the same switches. They should check that "1e3", "0x1", "nan", "inf", "." and "" are reported while "0", "-0.0", "2" and "+1.5" are accepted. Blank and comment lines must produce no report, and the reported numbers must match the file's own line numbering, counting from 1. The message text needs checks for one line, several lines, and more than ten.